When a plane's detached propeller sprite is destroyed while still attached, the plane keeps a dangling pointer to it, leaves it in its child list, and its own model's propeller group stays hidden. The plane should drop the sprite, forget it, and show its own propeller again.

Today YPropeller has no destructor of its own. Its constructor joins it to the plane as a child, and the plane records it in m_propeller. Nothing on the propeller's side undoes that when it is deleted. So the plane may later dereference a freed m_propeller, or walk a child list that still holds it. The model's "Propeller" group, hidden while the sprite stands in for it, also stays invisible.

I am adding a destructor. It casts m_parent to YPlane and does nothing if the parent is not a plane. If the plane's m_propeller still points at this sprite, it clears it. If the plane has a model instance and FindGroup returns a group index of zero or more, it shows that group again. Then it calls RemoveChild and sets FlagDestroyMe. I do this in the destructor rather than in a separate detach call, so every deletion path is covered. The header needs the override declaration. A test should delete an attached propeller and check that m_propeller is null, the group is visible, and the child is gone.